The saved configuration file lists the WriteSubFps line after the film options (AutoOpenFilm, FilmBeside, FilmPanelSize, FollowFilm). It should come right after AutoFocus, before the film options, so the written file has the expected line order and stays consistent between runs.

ConfigFileText writes the plain options first, ending with TextAlign, InstantApply and AutoFocus. After those come the keyed lines: AutoOpenFilm, FilmBeside, FilmPanelSize and FollowFilm, then WriteSubFps, then each history entry's attributes. The comment above that block describes the same order, film options before the SUB option. I want WriteSubFps written immediately after AutoFocus. The simplest way is to emit that line first in the keyed block and update the comment to match. The values written do not change, only where the line sits.

The history attribute loop stays last, so lines such as "(2).Film = …" still close the file. The expected-text constants in the tests, kFullFile and kDefaultFile, need WriteSubFps moved to just after AutoFocus. Those tests should pin down the exact byte order, including the CRLF endings. Whether the reader depends on line order still needs a look, though keyed lines are probably matched by name.